When an order is opened and its kept letter cannot be copied into the working file (for example because it is unreadable), the user is told nothing. On OK the letter is then treated as removed and is lost. The user should be told that the letter could not be opened. The kept letter should stay untouched.

Today UpravObjednavku calls KorespondenciaObjednavky::NacitajList, which removes the working file and copies the kept letter over it, but the result of that copy is thrown away. If the copy fails, the working file is missing. When the dialog is accepted, UlozList takes a missing working file to mean the user removed the letter, so it deletes the kept one. The user loses the letter and never sees an error.

NacitajList will return a Vysledok, the outcome of kopirujPrepis, and be marked nodiscard so no caller can drop it. An empty or absent kept letter still counts as success. Here I show the outcome through ohlas and remember whether it worked. Only if the letter was opened do I call UlozList on OK. The edited order itself is still saved, since only the letter is at risk.

Blocking the dialog would be more drastic. Trying to infer removal inside UlozList is not possible, because the missing file looks the same in both cases. The existing tests must check NacitajList's result. A new test should make a kept letter larger than Subory::MaxVelkostSuboru. It should expect the problem-with-file message and no working file afterwards.